The test and source files around the transcription request are formatted inconsistently. Continuation lines hang under the opening parenthesis, so long calls and argument vectors drift far to the right, and some lines run well past the width the rest of the code keeps to. Editing these calls causes noisy re-indentation, and reviews get harder to read. I want these sources to follow one consistent formatting style, with shallow continuation indents and evenly wrapped argument lists. Nothing a test checks or the code does should change, and every expected string must stay exactly as it is.

Right now the request-transcription tests format continuations by aligning them under the opening bracket. The fake `onRun` lambda builds its `services::RunResult` with a long SRT line list that continues under the first brace. The `run.args` expectation is a `std::vector<std::string>` whose elements line up under `{`, and it sits about fifty columns in. The failure assertions indent their expected messages under `failure(`. The single-line `const std::string text = runTask(...)` runs past the width used elsewhere, and so does the JSON-error `RunResult`. None of this is wrong at runtime. It just doesn't match how the rest of the project is meant to look, and every edit near these calls ripples through the alignment.

The cause is the formatting style, not any one line. Hand-fixing a few offenders would leave the bracket alignment in place and bring the drift back on the next edit. So I'm reformatting the whole file under the intended style: a fixed four-column continuation indent instead of bracket alignment, breaks before `=` when an initializer doesn't fit, and arguments packed onto as few lines as the width allows. The other files that change with this one show the same pattern. In the production source, `kPrompt` now breaks before its `=`. In the integration test, `requestTranscription(` wraps its arguments onto the next line and the `<<` message moves to a continuation line. In the command-scope test, `kCurl` shrinks from one element per line to a packed list. Doing this file on its own would leave it inconsistent with its neighbours.

The main thing to watch is string literals. The prompt in the `run.args` expectation is two adjacent literals that the compiler concatenates. The split has to stay between "repetitive " and "phrases", with the trailing space kept, or the expected argument no longer matches what the code under test builds from `kPrompt`. The same care applies to the prompt constant in the production source. I also need the reflow to keep the element order and count of the argument vector. In particular the `"-F"` that now sits alone on a line before the prompt still has to precede it. The SRT lines, including the two empty strings, must stay intact so the joined-text expectation still matches.

Some results may look odd, but they're what the style produces. The `"-F"` ends up alone on its line because the long prompt literal can't share it. In the production source the language table goes from a column-aligned grid to one entry per line, which is probably the formatter's handling of that braced list. I'm accepting that rather than adding manual overrides, because overrides are exactly the drift I'm trying to remove.

Beyond this file, the production source, the integration test and the command-scope test all need the same treatment, as noted above. Other sources likely need a look as well, so the style applies across the project and not just to the files I touched first. Comments like the one about a rejected key answering with a JSON error stay as they are, along with the `<<` explanation strings.

Since nothing changes in behaviour, no new test is needed. The check is that every existing assertion still passes unchanged. That covers the exact `run.args` vector, the stdin authorization header, the key never appearing in any argument, the failure messages for a missing key, for a curl error and for a JSON error reply, and the absence of the `.srt` copy after an error. If any of those fail, the reflow altered a literal and I've made a mistake.